Two converter test files each work out how many bytes a converter writes per pixel for a given format. They do it separately and in slightly different ways. The SIMD whole-frame test hard-codes 3 bytes for 24-bit formats, while the known-pixel test knows that the table path writes 4. Both tests should take this rule from one shared place so they cannot drift apart.

The known-pixel test has a local ConverterBytes(format, features). For PF_BGR24 and PF_RGB24 it returns 3 when features include CPU_MMX and 4 otherwise. Otherwise it returns 1 for PF_P8, 4 for formats up to PF_RGBA32, and 2 for the rest. The SIMD frame test has its own nested ternary that always gives 3 for the 24-bit formats. That is right only because that test uses the SIMD path, and the assumption is never stated. I want the rule in one place, so I'm moving the function as an inline into the shared test helper header, next to ReadPixel and ResetPhase in the test namespace.

The known-pixel test then calls test::ConverterBytes with the features it already sets. The SIMD test passes test::kSimd. That should include CPU_MMX, so it still gets 3 for 24-bit formats, but that is worth checking. Both tests should produce exactly the byte counts they had before, so the existing pitch and guard checks stay valid.